The fuzz harness support code hands out three genuine proofs per header, and that is all it knows about them. A pool-side target cannot tell which of them belong to the shape the pool serves (the 16x16 tiling of the small proofs). It also cannot recognise a mutated proof that is really another attempt at one of those tiles: same sizes, same fixed openings, same rows and chunks, with an A whose opening still holds under the job key. With a target every tile meets, such a proof is a valid share. Targets need to know this so they can assert acceptance and rejection correctly.

Today `genuine_proofs` builds two small-shape proofs (tiles 0 and 5) and one fragment-shape proof (tile 1) from `tail_proof`. It records only a name, the header and the proof. A target that feeds fuzzed proofs to the pool cannot check much. An exact match to a genuine proof is easy to spot, but a miner may legitimately choose a different A for the same tile. The pool should accept that as a share whenever every tile meets the target. To judge that, the target needs two facts per proof: whether it is of the served shape, and the job key its A opening must verify against.

I'll extend `GenuineProof` with a `served` flag and a 32-byte `job_key`. The key is computed with `zk_pow::reference::job_key` from the header and the shape's `configuration_of(...).to_bytes()`. The two small proofs are served and the fragment proof is not. `attempt_of` returns the index of the first genuine proof that a candidate either equals outright or matches as another attempt. A match requires the same m, n, k, noise_rank, the same bt and moe, and the same A row indices, Merkle leaf indices and leaf count. It also requires `verify_multileaf_proof` on the candidate's A opening to succeed under that genuine proof's job key and leaf count. I could compare A exactly instead, but that would reject honest alternative attempts. Verifying only A's opening keeps everything the job fixes pinned down. `served_shape` returns `kSmallShape` so targets don't hard-code it.

One edge case: the fragment proof shares k with the small ones but has different sizes, so the size check keeps the shapes apart. A test should confirm three things: each genuine proof maps to its own index, a proof with a re-opened A under the right key still maps, and flipping any fixed field yields nullopt. The header also needs the shape and optional includes.